Saving a customer from the first page of the detail form, without ever opening the page with the seat, wrongly fails with a missing town or nation, even though the customer's row has both. The same happens for the nation check on the staff detail form. A save's checks should see the values the record actually holds, whichever pages were shown.

At start-up the lookups' lists are armed rather than read. A DBLookupComboBox on a page that has never been shown has no list yet, so currentText() returns empty. TfrmClientiDett::datiMostrati() reads the nationality, seat nation, town, stabile town and nation, and representative nation through currentText(). The checks therefore see blanks and refuse the save. TfrmPersonaleDettaglio::spdSalvaClick has the same problem with its nation box. I could force every list to load when the form opens, but that undoes the point of arming. Instead I'll give the combo a method that reads its list first when it is still armed, or when no index is selected, and then returns currentText(). The call sites switch to it. Because it may run showValue(), it is not const, so datiMostrati() loses its const in the header as well.

The test gives customer 101 a complete seat with a new town. It requeries Table7 and re-arms Table8 and the nations source. It then opens the detail form on page 0, checks that DBLookupComboBox5 is not visible, and types a phone number. After spdIndietro the form must have closed and the phone must be stored.